Several bench programs each carry their own copy of the same poll-based helper that reads exactly n bytes from a raw pty. Some also copy a frame reader and the raw-open boilerplate. The copies can drift apart. The benches should share one implementation so that a fix in one place reaches all of them.

In this bench, ReadAll sits in the anonymous namespace. It loops until n bytes arrive. Each wait is a poll() with a 2000 ms timeout, and it returns false on timeout or when read returns zero or less. At least three other benches have the same body word for word, and two of those also define ReadFrame. ReadFrame reads a 3-byte header, takes a length from bytes 1–2 plus one, and checks that against an 8192-byte buffer. One bench also opens the pty by hand and calls cfmakeraw. I'm moving these into a shared bench header, raw_exchanges.h, in namespace bench. Keeping the same names and signatures, with a using-declaration in each file, means every call site stays untouched. I'll also need an OpenRawPty there for the bench that does the termios setup.

This file only needs ReadAll, so it just includes the header and adds using bench::ReadAll. The shared header must keep the 2000 ms timeout and the exact return conditions, or the benches will behave differently. I'll still check that the poll/read includes in each file still have a use. To test it, each bench should build and give the same results as before.